Word lists load byte for byte. A list saved as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, gives garbled words or wrong letter keys. Only the command-line front end can read UTF-8, and only if the user asks for it. Every front end should read a list in any of these encodings as well as Windows-1252, telling them apart on its own unless told otherwise, and yield the same words. Words holding characters that Windows-1252 lacks should be counted.

Today Finder's `openLexicon` defaults to the static `openLexiconFile`. It refuses empty paths, directories and files that do not open, and otherwise hands back a raw `std::filebuf`. Every byte reaches the load unconverted, so a leading UTF-8 mark becomes part of the first word and counts as a letter. The command-line Session works around this by plugging its own `Utf8WordList` opener in for UTF-8. Because those words only get their final keys afterwards, it skips the load filter and calls `rekeyForeignCharacters` later. The encoding knowledge lives in the wrong place and only one front end has it. I'm moving the opening into a shared `LexiconFile::open(path, encoding)` in lexicon_file.h. That function decodes to UTF-8 text, and Finder gains a `lexiconEncoding` field that defaults to `ListEncoding::Detect`.

I'm keeping `openLexicon` as an optional override, empty by default. `runJob` calls the override when it is set and `LexiconFile::open` otherwise. Tests and special front ends still get their hook, and the static method and its filesystem includes leave finder.cpp. The load also needs a `wordsWithForeignCharacters` count, since such characters now count as no letter. Session then only forwards its option, always sets the load filter and drops the rekey step. Tests should pin down that UTF-8, UTF-8 with a mark, Windows-1252 and UTF-16 in either byte order all give the same words with a zero foreign count. A forced Windows-1252 read of UTF-8 bytes must produce mojibake. A forced UTF-8 read must fall back to Windows-1252 for bytes that are not valid UTF-8. A mark inside a line stays as a character that holds no letter.